Every paragraph gets its own block object, and each one carries storage that most blocks never use. This includes a title string, a stored background position, two reach vectors for z-ordered painting, and in sections and runs an image list and object positions. Large documents therefore use more memory than they need. Make these objects lighter without changing what they display or how they behave.

Today TBlock holds a std::string Title, a PositionRec BackgroundPos and two mutable vectors FReachBottoms and FReachTops. Most of these sit empty or unused. BackgroundPos only matters when a background-image is set, and the constructor already passes it straight into TBoxBackground. The reach vectors are cleared whenever ZOrderList has fewer than 16 entries. I'll make BackgroundPos a local in the constructor, built only when an image exists, and drop the field and its copy. The title moves behind a unique_ptr that is allocated only when non-empty. A Title() accessor returns a static empty string otherwise, so callers like the dump code switch to calling Title(). The copy constructor must deep-copy it. The reach vectors move into one heap struct that KnowReach resets for short lists and creates on demand. Its readers in the painting code still need updating to look through FReach.

The same pressure applies to TSection and the run class. There I'll put images and positions behind a lazily created holder and reorder fields to close padding gaps. Tests should pin down that an empty title dumps as empty and that a title survives a block copy. Painting with 15, 16 and more z-ordered sections should give the same results as before.